Converting a population of genome codes to symbols with CodesToSymbols is slower than it needs to be. Almost every call passes only valid codes, yet each position still goes through the general handling meant for out-of-range or unknown codes. I want the common all-valid case to be a straight table lookup per position. Output must stay identical for every input, including empty input, negative codes, codes beyond the table, and codes without a symbol.

Today CodesToSymbols fills two small tables, hasEntry and symbolOfSmallCode, one slot per code below kTableCodes, using EntryOfCode. Then it walks every position, casting the code to std::uint32_t and probably checking range and entry before choosing a symbol. That per-position branching is the cost. I add a check in front of the loop. If it passes, every position becomes a direct symbolOfSmallCode lookup and the function returns. If it fails, the existing loop runs unchanged, so invalid inputs keep their current results.

The check first finds the lowest and highest code with a min/max pass that has no branches. It rejects when lowest is negative or highest reaches kTableCodes, and then requires hasEntry for every code in [lowest, highest]. That range test is stricter than needed: a range with a code that has no entry fails even when that code never appears. That is fine, because failing only costs speed. I prefer it to checking hasEntry per position, which would bring back the branching I am trying to remove. The range is bounded by kTableCodes, so the scan stays small. An empty span counts as valid, and both loops then do nothing. I also include <algorithm> for std::min and std::max. Tests should compare output against the general path for several inputs: all-valid codes, a negative code, a code equal to kTableCodes, a code without an entry placed between valid codes, and empty input.